The source no longer matches the formatting style the project now wants. Many lines are wider than the narrower column width we are adopting, so they wrap or scroll in side-by-side review. The gtest and gmock includes sit in their own group apart from the other angle-bracket headers. Some short bodies, such as one-line functions and `case` labels with their statements, are packed onto single lines. I want the tests and the sources they cover reformatted to the new style with no change in behaviour. Every test, including the golden-file comparison for the HTML page, must still pass.

This HTML page test file is written to a wider width than we now want. The `CleanBrainName` and `HtmlCrossCell` case tables, the expected head and rowB vectors in `RowsAndColumnsFollowTheRanking`, the brain list in the golden-file test, the `JoinLinesCrLf(GenerateHtml(...))` assignment and the `regex_replace` comparison all run past the new width. Includes are grouped in an odd way too. `<gmock/gmock.h>` and `<gtest/gtest.h>` form their own block, separated by a blank line from `<cstdlib>`, `<fstream>` and `<regex>`. The new style treats all angle-bracket headers as one alphabetically sorted group.

The cause is a style decision, not a bug. Nothing here computes anything differently. That makes the main constraint simple: every token must stay the same and, apart from the include order, only whitespace may move. I will apply the style mechanically, probably by running the project's formatter with the updated configuration. Hand-editing would make it easy to introduce inconsistent breaks. Re-running the formatter later would then keep undoing them.

I could have kept gtest and gmock in their own block and only wrapped the long lines. That would not match what the formatter produces under the new include rules. The next person to run it would get a noisy change. So I let the sort merge them. That is harmless here because none of these headers depend on inclusion order. The same goes for the other test files, such as the FTP client and end-to-end ones, and for the page generator source itself. There, `EscapeHtml`'s one-line `case` bodies become multi-line. `WriteFile`'s one-line body is expanded as well, and long conditions and `StrFormat` calls are wrapped. Doing all files together avoids a codebase that follows two styles.

There are a few edge cases. The string literals must not be split or touched. That covers the expected HTML lines like `"<link rel=\"stylesheet\" ...>"`, the non-ASCII `"čert"`/`"Čert"` and `"Čeněk"` inputs, and the `<script>` brain name. Those are what the golden file and `EscapeHtml` are checked against. A formatter only breaks between tokens, so the literals survive. I should still check that the file's encoding is preserved, so the UTF-8 bytes are unchanged. The `timeLine` regex and the `\r\n` sequences must stay identical. Otherwise the comparison between the published file and the generated bytes would drift. The element order inside the wrapped initializer lists also has to stay the same. The expectations compare whole vectors, so reordering would break them.

Nothing else should need to change: no headers, no build files, no golden file. The golden `finished_cup.html` is produced from `GenerateHtml` output. That function's logic is only rewrapped, so the bytes it emits stay the same. The golden file should not be regenerated. If `KORVANE_UPDATE_GOLDEN` were set and the file came out different, that would signal an accidental semantic edit.

No new test is needed, since no behaviour changes. The existing suite is the check. `HtmlPage.CellTexts`, `RowsAndColumnsFollowTheRanking` and `ThePageOfAFinishedTournamentEqualsTheGoldenFile` should pass unchanged, as should the FTP and end-to-end tests in the other reformatted files. A further check is to run the formatter again and confirm it leaves everything as it is. That pins down that the tree is consistent with the new configuration.